Exporting the grid to a CSV file formats its rows through a separate line-by-line loop instead of the shared rows-to-CSV text formatting, so the file can drift from other CSV output of the same rows. The export should match that shared formatting.

Right now, cmdCopyToCSVfile_Click has two paths. Without a gridForm_, it writes the run's hits through WriteCsv with RunTexts. With a grid, it walks gridForm_->RowsAsShown(), clears a reused string, calls AppendCsvLine for each row and hands each line to the sink. That second path hand-rolls the CSV, so any rule about quoting, headers or line endings that the shared formatting follows can be missed here. I want the grid path to produce one CSV text from the rows as shown, in their sorted order, and pass it to the sink in a single call. The grid already holds all the rows in memory, so building the whole text first costs little. Keeping the loop would leave two formatters to keep in step.

I need to confirm that the whole-text formatter ends lines the same way AppendCsvLine does. I also need to check what it gives for an empty grid and whether it adds a header. After this, AppendCsvLine may have no callers left, which still needs a look. The no-grid path stays as it is. A test should export a sorted grid and check that the file holds exactly the shared formatter's text for RowsAsShown(), in that order. It should also cover an empty grid.